Loading an XML schema reads the file and compiles it from scratch on every call, even when the same schema file, unchanged, is loaded again and again. The header comment says each case of a day reads the same schema, so the work is repeated for every case. When a schema's bytes match those of one already compiled, and it pulls in no other file, loading should reuse that earlier compiled form instead of compiling it again. The file must still be read every time, so an edited schema is picked up. Schemas that include or import others must always be compiled afresh.

Today XmlSchema::Load reads the bytes at `path`, builds a base for xs:include and xs:import from the path with "%" escaped, compiles, and hands back a new XmlSchema that owns its Impl through a unique_ptr. Nothing carries over between calls, so every case pays the full compile cost. The compiled Impl is never modified after Load. Validation and MaxLength probably only read it, and the per-object widths_ cache stays on XmlSchema itself. That means one compiled form can be shared by several XmlSchema objects, so I switch impl_ and the private constructor to shared_ptr<const Impl>.

I add a process-wide map from path to the exact bytes and the shared Impl, guarded by a mutex. I key on path but compare the full bytes, not a timestamp or a hash. The file is read anyway, and comparing bytes catches any edit with no chance of a collision. A schema whose bytes contain ":include", ":import", ":redefine", or the unprefixed "<include", "<import" or "<redefine" could change through a file it pulls in while its own bytes stay the same. Such schemas skip the cache entirely. The substring check is crude and may also catch those words inside a comment or an attribute value. That only costs an extra compile, never a stale result.

The map is capped at kSchemasKept entries, 32. When a new path arrives and the map is full, I just clear it instead of building LRU bookkeeping. Any schema already handed out keeps its Impl alive through its own shared_ptr. The lock is released during compilation, so two threads may compile the same schema at once. The second one simply overwrites the entry, which is harmless. The bytes are moved into the entry only after compiling, because compilation still reads them. Failed loads are never stored, so they still report their error every time.

The header comment on Load needs to describe the reuse. A test should load the same schema twice and check that the result behaves the same. It should rewrite the file and see the new content take effect, and check that a schema with xs:include picks up a change in the included file. It should also confirm that a bad schema still reports its error on every load.